Right after the launcher writes or unpacks a fresh program file, an on-access virus scanner often grabs it with no sharing for a moment. Windows then refuses to open, replace, delete or start that file, and the launcher gives up at once with a sharing error. It should instead wait briefly and try again, a bounded number of times, before reporting failure. The caller should still get the real reason for the last failure. On the POSIX build the same situation needs to be reproducible in tests, so that this waiting behaviour can be checked without a real scanner.

The POSIX file services in this file open, truncate-create, append to and delete files through HostPath. HostPath only maps the Windows-style path to a host path, so on POSIX nothing ever refuses a file because another program holds it. That means a retry loop written against Windows' sharing violation can't be exercised here. I want posix::HeldByAnotherProgram as the hook: it never fires on the real host, and the pretend machine answers yes for held_refusals tries on paths that contain held_path. A small OpenablePath, derived from HostPath, checks the hook after a successful mapping, clears ok and sets errno to EBUSY. Every caller that uses OpenablePath and bails on !host.ok then fails the way Windows would, with no other changes.

I add the check to OpenForReading, CreateTruncated, OpenForAppending and RemoveFile, which covers the open, replace and delete cases. Mapping failures still come first, so a path that doesn't map keeps its old errno. The check fires before stat, so a held file is refused even when it would also be read-only or a directory. The pretend machine's StartProcess needs the same check, because starting a held file is one of the refused cases.

The shared retry loop has to restore the error after pausing. Pause or the observer callback may overwrite errno or GetLastError, and the caller should learn why the last try failed. So platform needs SetLastErrorCode next to LastError. On POSIX it just assigns errno, and Win32 calls SetLastError. The header also moves from platform.h to files.h. Tests should pin that a file held for up to kMostRetries tries is opened in the end with the pauses summed, that one more refusal gives up, and that a missing file (ENOENT) is never retried.